The command-line bitmap/config checker still compiles against the old JX logging and configuration-document headers. It builds a CJxConfDoc directly to validate bitmap, color, font and language configuration files, and it hooks log messages through the JX observer and JX level constants. The tool should depend only on the WceUi library's public interface. Its checking behavior and its per-file "info/warning/error" output must stay exactly as they are, so the JX internals can be hidden or moved without breaking this tool.

Today `Load` has two paths. For most targets it uses an XML document's `LoadXmlFile`. Bitmap, color, font and language configurations instead go through a locally built `CJxConfDoc` and its `LoadFile`, with the escape flag set only when the target is a language file and the user asked for escaping. `main` registers `Observe` with `JxSetLogObserver` to collect messages per target, and `LevelName` maps `JX_LOG_INFO` and `JX_LOG_WARNING` to text. That ties the tool to `JXWriteLogFile.h` and `JxConfDoc.h`.

I could forward-declare the JX types or keep including the headers through a shim. Routing through WceUi-level entry points is cleaner, though: a conf-file check function that takes the same path and escape flag, a log observer setter, and WCEUI_ level constants. These entry points probably live in WceUiCommon.h or a sibling header, and I still need to confirm they exist and are exported. The escape expression must stay unchanged, because paths with backslashes must never be escaped. The WceUi level constants must keep the same numeric values that `Observe` receives, or `LevelName` will mislabel messages. Anything not info or warning should still fall to "error". Resetting the observer to null after the loop has to carry over too. A test should run a language file with and without escaping, plus a malformed bitmap config, and check the exit code and the level labels in the output.